When the program is closed, its windows disappear, but it can keep running while it waits to finish a recording's file on a folder that does not answer, such as a stalled network share. If the user starts the program again meanwhile, the new start just ends and says nothing. The second start should tell the user which file, in which folder, the earlier copy is still waiting for, and should say nothing once that file is finished.

WaitForStoppedRecordings goes through the noted stopped recordings and waits up to kLookAnswer for each look to answer. When a look goes unanswered it sets held and moves on. Nothing outside the process learns of this. A second start only sees ERROR_ALREADY_EXISTS on the instance mutex and returns FALSE, so the user gets no word at all. The instance lock is already shared between the two starts, so I want to attach a note to it with NoteInstanceWait(g_hInstanceMutex, file). The new start can then read it and report it through TellOfWaitingInstance.

I'll use a small local guard. Set writes the note only when the file changes, so looping over the same held file does not rewrite it. Once that file's look answers, the note is cleared. The destructor also clears it, so every return path leaves no stale note behind. The note holds the full file path, which gives both the file and its folder. A test should hold a share stalled, start a second copy, and check that it reads the file's name within a deadline. After the mount resumes and the wait ends, the note should be empty.